Parsing a large parameter XML file is slower than it should be. Each element that gets added to a node costs noticeably more than needed when its name, value and attribute text are stored. The goal is faster reading with no change to the resulting tree.

In XML_Node::SetElement, every entry is created with a default emplace_back. After that, the string_views for name, value and attributeText are assigned into the empty strings one at a time. That means each string is first default-constructed and then assigned through the string_view overload. I expect that path costs more than building the name directly. It also pays a call even when attributeText is empty, which is probably the common case for elements. I plan to use piecewise_construct so the key is built straight from name, with a default Element as the second member. The value is assigned from data and size, and attributeText is assigned only when it is not empty, which keeps the default empty string.

I'm keeping the reserve of kFirstEntries as it is. Adding the value through Element's own constructor looks tempting, but it would need a new constructor on Element, so I'm not doing that. A test should check the edge cases: an empty value, an empty attributeText and a non-empty one should each come out byte-identical. Lookup through m_entryIndex should still find the entry by name. This needs the tuple and utility headers.